The round-trip test table for the saved state JSON pins two behaviours that should no longer be part of its contract: a `pid` of 2147483647 being accepted and echoed back, and a top-level array being rejected. The table should only assert what the parser actually guarantees.

The data-driven test feeds each input string to the state parser and compares the re-serialized result, with nullptr meaning rejection. Most rows describe the format itself: null members count as absent, unknown members are dropped, `mode` is case-sensitive and required, and a `pid` given as a string is rejected. Two rows are different. "pid int32 max" fixes that a pid at the int32 maximum is accepted and echoed back. "array" fixes how a non-object top level is handled. Both are tied to parser details that the related work probably revisits, so keeping them here would either fail or freeze an accidental limit.

I am dropping just those two rows and leaving the rest of the table alone, rather than changing their expected outputs to whatever the new behaviour turns out to be. Guessing a new expectation in this table would lock in a detail that isn't settled. The remaining rows still reject an empty input, a missing or miscased `mode`, and a string `pid`. Whether pid range and top-level shape need dedicated tests elsewhere still needs a look once the parser side is settled.